The seller-sprite scenario API does nothing to stop a caller from quietly dropping its results. The scenario lookup, the scenario list, payload building, referer and endpoint building all return values that are the whole point of calling them. Today a caller can call get_scenario or build_payload and ignore what comes back, and the compiler stays silent. We want the compiler to flag any discarded result from these functions. That catches mistakes where a payload or endpoint is computed and then lost. The scenario tests must still build cleanly once that warning exists.

Right now the public declarations of SellerSpriteScenario's to_public_dict, build_payload, build_referer, endpoint_for and high_frequency_endpoint_for are plain const members. The free functions list_scenarios and get_scenario are plain exported functions. None of them is marked [[nodiscard]], even though each one only computes and returns a value. build_payload and get_scenario can also throw SellerSpriteConfigError. Marking all of them [[nodiscard]] in the header is the direct fix. It makes the intent part of the interface, not something every caller has to remember, and it covers every caller at once.

The side effect shows up in the scenario tests. Several of them call these functions purely for their side effect. LookupIsExactAndCaseSensitive calls get_scenario with "Keyword-Miner" and " keyword-miner" inside lambdas only to see the error text. NonEmptyParamsWinZeroCountsAsEmpty calls build_payload on a recording scenario and then checks g_received. MissingOrEmptyRequiredParamsAreNamedInOrder calls build_payload to trigger the missing-parameter error. Each of these now throws the value away. With [[nodiscard]] those calls would warn, and probably fail the build if warnings are treated as errors.

I could restructure the tests to bind the result to a named variable. That adds unused locals, which trip a different warning. A (void) cast is the standard way to say "discarding on purpose". It keeps each test reading exactly as it does now, so I cast those calls. Other callers across the project that drop these results still need a look too.

The tests should keep checking the same things: the exact message "未知卖家精灵场景：<id>" with case and leading space kept, the merged payload string, and the "缺少参数" messages naming parameters in order. g_builder_calls must stay 0 when required parameters are missing.